The tests that drive a real message box or dialog each rebuild the same fragile setup by hand. They clear the responder, arm a zero-delay timer, look up the active modal widget and improvise a way out when it is missing. When the box does not appear, or a check inside the callback fails early, the run can hang with a box left open or end an unrelated event loop. The setup also differs slightly from test to test. I want one shared, dependable way for these tests to run a real modal, act on it and always finish, so that a broken box makes the test fail instead of stall.

Today each real-box test in this file sets up the interaction itself. The Esc test installs `ResponderGuard real(nullptr)` and then arms `QTimer::singleShot(0, ...)`. The callback casts `QApplication::activeModalWidget()` to `QMessageBox`. If there is no box it calls `ADD_FAILURE` and `QCoreApplication::exit(1)`, which "ends whatever waits". The plain-text test arms the timer first and opens the guard later in its own scope, and it uses `ASSERT_NE` inside the lambda. If the box is missing there, that assert returns from the callback, nothing closes anything, and nothing exits. The same pattern, with small variations, appears in the dialog and file-dialog tests in another file.

The cause is that the timer is only loosely tied to the modal it is meant to drive. It fires once, whenever the event loop first spins. It finds whatever modal happens to be active, and it has no dependable way to finish when the expected window is not the one it finds. I want a single helper in a shared test-support header, `testsupport::driveRealModal<T>`, that owns this whole protocol. It should clear the responder, probably through the same guard, and run the action that opens the modal. It should find the modal of type `T` and hand it to a callback by reference, and it should make sure the run ends even if the box never shows. Calling `exit(1)` on an unknown loop is the wrong answer, because it may end a loop the test does not own, so the ending belongs in one place where it can be done properly. Keeping the per-test copy and only fixing the plain-text test would leave the same defect spread across files.

With the helper, each test becomes two lambdas. The first captures the result into a local that starts at `Button::None`, or at `"not run"` or `-1` in the other file. The second does the checks and clicks the button. Starting the result at a value the box can never return means that if the action never runs, the final `EXPECT_EQ` fails instead of passing by accident. The `QTimer` include goes away here and in the dialog tests. `Responder.h` stays, because the nesting test for `ResponderGuard` still uses it.

The tests should keep pinning the same behaviour as before. Esc leaves a question box visible, and the button pressed after Esc is the answer, `Button::Yes`. The box shows its text unchanged with `Qt::PlainText` and answers `Button::Ok`. The other file's tests should keep checking the file dialog's title, accept mode and overwrite option, and the Portuguese button texts.